The sources are not in the layout the project's formatter produces. In this file the includes are out of order and the system call table's columns are misaligned. Other files have wrapping the formatter would change. Reformat so a formatter check passes, with no change in behaviour.

Right now this file includes <sys/stat.h> before <stdio.h>, which breaks alphabetical include order. The table of calls in real_calls() is padded for column widths that no longer match its entries. For example, &::read and &::fstatat carry extra spaces. The other files are similar: calls are wrapped where they now fit on one line, or are kept on one line where the formatter would break them. This is whitespace and ordering drift, probably from edits made without running the formatter.

I plan to run the project's formatter rather than hand-tune each spot, so the layout matches its rules exactly. Swapping those two system headers is harmless, since neither depends on the other being included first. The SystemCalls initializer keeps the same twelve pointers in the same order, so the struct's fields still bind as before. Nothing needs a behavioural test. A clean build, plus a formatter check that reports no changes, is the thing to confirm.